Every caller of a log rate limiter has to write the same branch itself: print the line unchanged when nothing was dropped before it, or else append how many similar lines were left out. The networking code's warning helper already does this by hand. Device-facing code needs the same treatment for warnings and errors, and the wording should be identical everywhere.

Right now `LimitedWarning` calls `LogRateLimiter::Admit`, and when the limiter lets the line through it picks between two `OCA_LOG_WARNING_PARAMS` calls. The only difference is a " (%u similar lines not logged)" suffix with the suppressed count cast to unsigned. Device-originated warnings and errors in the proxies and command handler need the same admitted-line formatting. I don't want that branch copied into each of them. So I'm adding one internal macro in this log header that takes level, header and the left-out count. It is a conditional expression around `OCA_LOG_MESSAGE_PARAMS_`, and it pastes the suffix onto the format literal. Thin error and warning wrappers sit on top of it.

I'm using a macro rather than a function so the format stays a literal and the variadic args pass straight through. One consequence is that `msg` must be a string literal for the concatenation to work. Also, `leftOut` appears twice, so callers should pass a plain variable. The count is appended after `__VA_ARGS__`, so it lines up with the trailing `%u`. `LimitedWarning` becomes a single call. I should check that `OCA_LOG_MESSAGE_PARAMS_` is usable as an expression in both arms of `?:`. A test should cover both outputs: zero suppressed, and a nonzero count.